When an update is assembled from older archives, the seed kept at the last install is searched before the installers of cut transfers in the run directory. The newest of those installers may be this version's own archive, which likely holds most or all of the blocks needed. The run-directory installers should be searched first, so that more of the archive is found, and written, early instead of being fetched.

Today `Update::seedFiles()` appends `SeedCache::usableSeed(UpdateNames::installerStem)` first, if it is not empty. It returns early when there is no `runDirectory`. Otherwise it appends the run directory's files that match `installerStem*savedInstallerSuffix`, sorted by name, plain files and no symlinks, and only those that `ownedByCurrentUser` accepts. The block fetch now writes the archive from its start while the search goes on, copying found blocks and fetching the runs the search has passed without finding. The order of the seeds therefore decides how soon blocks turn up. The search probably goes through the seeds in list order, but that needs a look. The sweep may have moved this version's own installer into the run directory, and that installer should come before an older seed that holds fewer blocks.

I keep the selection exactly as it is and only swap the order. The run-directory entries come first, still in name order, and the usable seed is appended last. Without a run directory the list is just the seed, or empty. Sorting by modification time or dropping the cached seed are other options, but neither is needed, because the seed still helps when no cut transfer exists. The function comment has to state the new order and why. A test should give both a cut installer and a kept seed and check that the installer's path comes before the seed's.